The "byte of a word" test (ASCII letter, digit, or any byte above ASCII) is written out separately in several places, with small variations. It should have one shared definition that every caller uses. The dash-aware clause logic here needs its own stricter variant, where en and em dashes never count as word bytes, and it must keep behaving exactly as it does now.

Several files define a private isWordByte, and a few byte tables spell out the same letter, digit or ≥128 condition inline. I'm moving one constexpr isWordByte(unsigned char) into the ASCII support header, next to isAsciiLetter and isAsciiDigit. Those two become constexpr as well, so the constexpr table lambdas can call it. This file's isWordByte(char) is different: above ASCII it rejects enDash ('\x96') and emDash ('\x97'). That way "word–word" reads as two words joined by a dash, not as one word. If I left it under the same name, it would overload the shared unsigned-char version. Which one a call picks would then depend on the argument's type, and readers would assume both mean the same thing. So I'm renaming it to isWordByteButDash instead of dropping it in favour of the shared one, which would lose the dash exclusion.

endsWordAt and beginsWordAt keep their logic and only call the renamed helper. The closing and opening sign checks and the bounds on last − 1 and first + 1 stay as they are. Tests should pin that a dash right before or after a word does not count as a word byte. They should also pin that other high bytes, such as accented letters, still do, and that "(b)" and "works," are still seen as word edges.